The installer can put files in place, but it gives no way to take an installation off again, and a run leaves no record of what it did. I want to remove an installation from the command line, using the record it left in the target directory, with distinct exit codes for when something recorded was kept and for when the record is missing or damaged. I also want a log file for any run: unattended, full-screen, or removal.

Today the command-line header describes one unattended form: --target DIR --accept-licence, with an optional --components LIST. CommandLine holds a mode, a target path, the licence flag, the component choices and an error line. CommandMode has no mode for removal, and nothing carries a log path. The exit codes stop at kExitLicenceRefused, which is 7. So I need a kUninstall mode and a log field. I will also add two exit codes after 7: kExitKept (8) for the case where the removal keeps something recorded, and kExitNoRecord (9) for a missing or damaged install record. I will reuse the existing target field for --uninstall's DIR rather than add a second path field, since the two options are never valid together. I will write that down in the field's comment and in the usage lines at the top of the header.

The parser has to accept --uninstall and --log in both the spaced and the = forms. It should reject an empty value, an option given twice, and a value that looks like an option. For --log the message says "file" instead of "directory". --uninstall cannot be combined with --target, --components or --accept-licence. --log on its own means the interactive installer. main has to open the log before any work starts, and removal must not read the package at all. The tests should cover each of these parse cases and check that the usage text lists exit codes 8 and 9.